When a save is killed part-way (a power cut, kill -9), its temporary file stays beside the target forever. Nothing ever removes it, so these leftovers pile up in users' folders. A save should clear away temporaries that earlier, dead saves of the same file left behind. It must not touch a save still running in another program, another file's temporaries, or user files that merely look similar, such as "site.kiv.backup".

Separately, a note longer than the note area is silently cut off at saving. The file-info dialog should show how many bytes remain and refuse edits that would not fit.

WriteRawFile builds its temporary as fileName plus ".XXXXXX", lets mkstemp fill in the six characters, writes into it and then puts it in place. If the process dies before that last step, the temporary is orphaned, and no later save cleans it up. I can't match on the current name to find leftovers. Any six-character suffix after a dot fits that pattern, and "site.kiv.backup" is exactly such a name. So I will give temporaries their own tag, kTempTag = ".kivsave-", followed by the six mkstemp characters. Before creating a new temporary, RemoveStaleTemporaries scans the target's directory. It only considers names that are exactly the target's base name, the tag, and six more characters. A longer name like "...kivsave-Ab12Cd7" and another target's temporaries are left alone.

The harder question is telling dead leftovers from a save still running, perhaps in another program on the same file. File age would guess badly. A lock says it exactly. The writer takes flock(LOCK_EX) on its fd right after mkstemp and holds it until the save ends and the fd is closed. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody owns the file and it can be unlinked; if not, the file is skipped. flock locks go away when the holder dies, which is exactly the killed-save case. The cleanup is best effort: a directory that can't be opened, or a file that can't be opened, is simply passed over and never fails the save.

A few edge cases need care. The cleaner lstats each candidate and only touches regular files, and it opens them with O_NOFOLLOW, so a link or device that happens to carry such a name is not followed or removed. For a bare file name with no slash, the directory is "." and the path stays relative. Apart from that, the scan keeps the directory prefix, including its trailing slash.

For the note, I will add NoteBytesLeft next to LinesToNote and declare it in the header. It counts bytes the way the comment says LinesToNote stores them: each line's Windows-1250 bytes plus a terminator, two bytes for an empty line, and one ending NUL, subtracted from the area size. It still needs a look against LinesToNote's loop so the two agree exactly. The file-info dialog will use it to show the bytes left and to roll back an over-long edit.

Tests should check that both locked-free leftovers go and the locked one stays, and that the backup, the other target's temporary and the longer name survive. A raw WriteRawFile into the same folder should clean its own leftovers the same way.